The note about widened loading windows in the search results is always in English. It is built by gluing fragments together, such as "Loading windows widened for" plus "nozzle models: …" and "; venturi models: …". Translators cannot render these fragments, because word order and punctuation differ between languages. The note needs to be fully translatable, as the chart legends and the table error messages are becoming, so that users of other languages see it whole in their own language.

Today widenedWindowsNote collects up to two parts in a vector: a nozzle part when the nozzle search ran, found models and widened its windows, and a venturi part under the same conditions. It prefixes "Loading windows widened for ", joins the two parts with "; " and appends a period. None of that can go through tr() usefully. A translator would see disconnected phrases and a hardcoded separator. I considered translating each fragment and keeping the join. I reject that, because the sentence structure, including the prefix and the semicolon, would still be fixed in English.

So I compute two booleans, nozzle and venturi, from the same conditions as before. I then pick one of three complete sentences: both, nozzle only, or venturi only. Each sentence is passed through tr() and formatText, with rangeText values filling the %s slots. When neither applies, the function still returns an empty string. The English output should stay identical to the old text in all three cases, and a test should pin those three strings plus the empty case. I add a TRANSLATORS comment saying the ranges are percentages like "70-130 %", so translators know what fills the slots. The file needs the i18n/translate.h include. The catalog extraction probably has to pick up the three new msgids, and that is worth a check.